When the scheduler refuses to start, the reason it prints on standard error should be a bare line beginning "KalvorScheduler: ", with no logging prefix in front. Today's test only checks that the user directory appears somewhere in the output. It should pin down the exact line form, so that anything reading the output can rely on it.

In schedulerRefusesUnsafePlace the test runs the scheduler in a place it must refuse. It expects a normal exit with a non-zero code and reads standard error. Today it only asks that the text contains userDir anywhere. That would still pass if the message carried a category, timestamp or other decoration in front. The scheduler is moving to categorised logging through qCCritical(lcApp, ...) together with a bare message format set up by common::useBareMessages(). So the test should pin down that the line is the program's own words alone.

I split stderr on newlines and require some line to start with "KalvorScheduler: " and also contain userDir. I use std::any_of over the lines, which needs the algorithm header, instead of checking the first line. Other output, such as Qt warnings, may come before or after the message. The whole stderr text stays the failure message, so a mismatch shows what was actually printed.